The cut-short-record test keeps its own hand-written list of raw-data converters and the record codes each one reads. A raw converter added to the registry escapes that check, and the list can drift from what the converters actually read. The registry itself should say which record kinds a raw converter reads, so the test can cover every raw converter it lists.

Today a ConverterEntry holds only a name and a function pointer. Nothing in it says whether the converter reads raw data or which records it uses. That is why the cut-short test has its fixed kRoads table with string codes like "SS", "ST" and "UP". Each writer's header is getting its own RawKinds constant, such as kKofRawRecords, kMapa2Records, kBinaryRecords and kListingRecords. So the natural home for those sets is a third field on ConverterEntry. It will be a RawKinds value, empty for the coordinate-file converters, so that reads.any() tells the two groups apart. I am adding it here rather than keeping a separate map beside the registry, so that a new entry's record kinds sit in the entry itself, though an entry that leaves the field out still compiles with reads empty.

The header needs RawRecordCodes.h. The registry's definition still needs a look: every entry has to fill in reads. That means the constants for the coordinate converters stay empty, and CalcRawCoordinates gets kCalculatorRecords. The test should pin down that every entry with reads.any() is exercised. It should also pin down that CalcRawCoordinates still gets its extra tables-only road.